The rule that decides whether a dropped file belongs in the video frame sits inside the drop planner, so nothing else can use it. Other drop and input paths need to make the same call, so that ".mp4"-style files are routed the same way everywhere.

Right now planDrop defines a local isVideo lambda. A path that only the video frame accepts counts as video. A path the video frame rejects does not. A path both the video and audio frames accept, like ".mp4", gets looked at with the inspect callback. It counts as video when inspect returns nothing or the report has a track of type "Video". Because that rule is captured inside planDrop, any other caller would have to copy it, and the copies could drift apart.

I'll lift it into a free function, isVideoFile, declared in the header next to acceptsFile, taking the path and the same inspect callback. planDrop's lambda then just forwards to it, so drop planning behaves exactly as before. A shared function is better than a member or a copied lambda because it keeps one place for the rule. The header comment should say that inspect is only called for files both frames accept. Tests should cover four cases: a video-only extension returns true without calling inspect, a non-video extension returns false, a shared extension with a video track returns true, and a shared extension with an audio-only report returns false. An unreadable file should still count as video. The main panel's drop handling probably needs a look to see where it starts using this.